The tests and the standalone counting tool rebuild the main window's controls by looking each one up by its object name. That is a second copy of the design's names, kept apart from where the controls are made, so a misspelt or renamed control only shows up as a null pointer when a test runs. Now that the window makes every control up front and names each one where it is made, the tests should see exactly the controls the window itself holds. Nothing the tests check should change.

In this soak test, `shown()`, `round()` and the set-up of `windowsAndCalculationsLeaveNothingBehind` all call `form1ControlsByName`, which probably searches the window's children by name to fill in a `Form1Controls`. That worked while the lower frames were made only when the window grew and had to be found again afterwards. The window no longer does that. `lowerFramesMade`, `makeLowerFrames` and the kept counter and quote text go away, and the frames are made at the start and only hidden. The `FORM1_MAKE` macros also write each control straight into its member and name it after that member. So `m_controls` is complete from the start, and a separate lookup only adds names that can drift.

Rather than keep the lookup in step with the window, I let the tests take the window's own struct through a friend function, `form1Controls`, declared in the fixture header. It copies the struct, so the tests get no hold on the window's private state beyond the pointers. The old header goes. `Form1Fixture::c()`, the count test and the counting program switch to the new function, and the program includes the fixture header instead.

The soak test itself only swaps the call. `shown()` still joins `Lblval[1]` and `Lblval[0]`, the tens digit and then the ones, which matches the index comment now on `Lblval`. Clicking `Command3` still brings the window to full height before the top-level widgets are counted. The layout test should check that the lower frames exist but are hidden at the start height, and that they show after MORE>>.